Message boxes and yes/no question boxes treat an "&" in their text as a mnemonic mark. The ampersand vanishes, the next letter is underlined, and the accessible name loses it too. Text such as "Save & exit" or a path holding "&" should appear exactly as the program gave it, in both the drawing and what a screen reader hears.

Today the box model's AddLabel always creates its static with only WS_CHILD | WS_VISIBLE, and callers cannot pass a style. So the static view's DrawText runs ParseMnemonic over the message text for both the path line and the wrapped lines, and NameOf does the same for Role::kLabel. Only a static carrying the 0x80 no-prefix bit escapes that parsing. That bit is declared as a private kSsNoPrefix in both the view and the accessibility file. I'll make it a shared SS_NOPREFIX beside SS_LEFT and SS_ICON in the window-constants header, and drop the two local copies. AddLabel gets a trailing style argument that defaults to 0, so the field labels FLTK draws beside controls keep their mnemonics. FltkMessageBox and FltkQuestionBox pass SS_NOPREFIX.

The message box currently hands the label WithoutCarriageReturns(text). I'd rather the model hold the text as given. Whether drawing and WrapLines cope with a "\r" still needs a look before I rely on that. Tests should pin down three things. A single "&" and a doubled "&&" must both show and be named literally in a message box. The question box must keep its "&Yes" and "&No" buttons as mnemonics. An ordinary field label must still parse its mark.